The tab saver test checks only once that the last store before stopping reaches the tabs file. If the saver's writer can finish while a store is still waiting to be written, one pass will seldom catch it, so a lost final save could go unnoticed. The test should make that kind of loss show up reliably.

Near its end the test opens one more tab ("last"), calls save_tabs, then stop_tab_saver, and expects app->saver to be null and the file to hold that channel. The window for the race I care about is narrow. A writer could decide it is done just as a new store arrives, and the stop would then leave that store unwritten. A single round hits that window only by luck. Since stop_tab_saver clears the saver, the next save_tabs starts a fresh writer. So I can repeat open, save and stop 50 times, each round with its own channel name ("last" plus the round number), and check every time that the file holds that round's channel.

I switch to ASSERT_EQ and ASSERT_NE so the first failing round stops the test, and a failing file check names the round, instead of flooding the output with follow-on failures. The directory check after the loop stays as it is: every entry other than tabs.json adds 100 to the count, so leftover files from any round still show.